Scans in a room lit by flickering mains light aren't covered end to end. With an ambient of 60 swinging by 25 at 100 Hz and a 4 ms exposure, the whole picture changes by about 20 between frames. Calibration, the settle probes or the decoder could mistake that for noise or for the pixels' light. The scan rig should confirm that such a room maps just as a steady one does, with calibration's noise estimate unaffected.

Today `ScanRun::matchAmbient` walks the extracted frames itself, takes the first present one (the baseline, or the first frame extracted without it) as reference, and calls `ambient_match` on each later frame. I am moving that loop into the decode library as a function that brings a list of frames to the first one's ambient. That way a decode-level test can run the same matching the scan run does, and `matchAmbient` only gathers the non-empty frames and hands them over. The behaviour should stay the same, but nothing exercises a flickering room through the whole rig, where calibration and the settle probes also see the swing, not only the decoder.

So I am adding a `ScanRigTest`. It opens a sparse prop with 100 pixels and no debug root, and sets the scenario's camera to a background of 60, a flicker amplitude of 25, a flicker rate of 100 Hz and a 4 ms exposure. It runs the scan, requires a model path, and checks the mapping with `expectMapped`. It also requires a valid calibration with `noise.spreadMax` at most 12. That bound leaves room for the camera's noise of 2 and what H.264 does to it, but not for a frame-to-frame swing near 20, so it catches calibration that treats flicker as noise.